When the core cannot bring a tunnel up because of a bad certificate, a rejected credential or no reachable server, the app has no specific message to show. It falls back to something generic. Users should see a translated message that names which of the three went wrong, in every supported language.

This file checks the translation tables against a fixed count. kKeyCount is 414 today, and the comment above it adds up where each group of keys comes from. I am adding three new keys for a tunnel the core could not make carry: certificate, credential and no server. So the count moves to 417, and the comment has to say what the three keys are for. That way the next person can reconcile the number without grepping. I'd rather keep one exact constant than loosen the check to a minimum. The exact count catches a key that is missing in one language just as well as one that was added by accident.

The keys themselves still need entries in each language listed in kLanguages, and the code that maps core failures to them needs a look. The devkeys tool is also gaining a VLESS server CA and server certificates for host names. With those, tests can probably produce the certificate failure for real. The test here should pin down that every language has exactly 417 keys.